When someone uses a legacy-only declaration word such as MotionVariable(s), MotionVariable(s)', Mass or Inertia outside the legacy dialect, the interpreter notes the word that replaces it and then returns quietly without declaring anything. Nothing tells the user that the statement had no effect, so they may assume their variables, masses or inertias exist. The user should get an explicit message saying the statement was not carried out, naming the word that replaces it.

In DeclareByKeyword, once the inertia and mass recognisers have had their turn, a loop compares the keyword against MotionVariable, MotionVariables, their primed forms, kMass and kInertia, and returns 0 on a match. The comment says the recognisers already reported the replacement word, so the only output is that note (message 030). Returning 0 with no further message hides the fact that nothing was declared. Other refusals of replaced words, such as Kane, the replaced force words and the legacy kinematics table, are moving to a shared path that prints 030 and then 648 ("not carried out"). Here 030 has already been printed by the recogniser, so calling RefuseReplacedWord would print it a second time. I call ReportReplacedWordNotCarriedOut directly instead, which prints only 648.

That needs the replacement word for each legacy word. I turn the list into a small static table pairing each word with its replacement: the MotionVariable forms go to kSetGeneralizedSpeed, kMass to kSetMass and kInertia to kSetInertia. It also needs the old_words.h include. The match stays case-insensitive through CompareNoCase, and the message echoes the keyword as the user typed it. A test should check that each of these words prints 648 naming its replacement, that 030 appears exactly once, and that nothing gets declared.